The information text for an acquisition needs pinning down in two areas where its tests are thin.

First, a negative interval between acquisitions should be described by its size, so the text agrees with the instants that the time table and each entry's timestamp now give. That covers both the interval line and the final time.

Second, the per-channel blocks should follow clear rules for any channel count. A count of one shows only the channel actually recorded, or no block if neither was. Any other count, including 0, negative values and 3, is treated as two channels.

The information text tests have one case about channel blocks, umCanalGravadoNoCanal2. It sets NumCanais to 1 and SensorCanal1 to -1, then checks three things: channel 2's block heads line 4, line 7 is the blank, and "Canal 1" appears nowhere. It then clears SensorCanal2 and checks that line 4 is the blank. That is two points out of a wider rule, and it says nothing about a NumCanais other than 1 or 2, which a file can plausibly hold.

Elsewhere the model now takes a negative interval by its size. The time-table test expects -10 to place entry 3 at 30 s, and the timestamp test expects -1.5 to behave like 1.5. The information text also prints the interval and the final time, so it must agree. Otherwise the summary would contradict the axis. I add intervaloNegativoPeloTamanho for this. It uses the two-channel document, sets the interval to -10 through defineIntervalo, and calls AjustaFim so the end is recomputed from the entries. The test then checks three things: the acquisition interval reads "10seg.", the final time is 10:00:30, and the readings-interval line stays as it is. I am not sure that line's odd form, with a leading colon before "2seg", is intended. For now I only check that a negative acquisition interval leaves it untouched. If the formatting code reads the interval raw rather than through the magnitude, it probably needs a look when I run this.

For the channels, I replace the single case with a data-driven blocosDosCanais. Each row gives a count, two sensors and the expected first line of each block. With a count of 1, the block shown is the channel whose sensor is not -1, or none if both are -1. Counts of 0, 3 and the most negative int all fall back to two blocks. In that fallback, an unused sensor still gets its block, with an empty sensor name, as in "Canal 1:  - Temp (°C)". I write the minimum int as -2147483647 - 1 so the literal does not overflow. That row guards against code that negates or range-checks the count in a way that misbehaves at the end of the range.

I considered more fixed-index checks per row, as the old test did. But the number of blocks changes where every later line sits, so hard-coded indices would break. Instead the test asserts that line 3 is the blank after the identity. It then finds the next blank from line 4, requires it at 4 + 3 × the number of blocks, and collects every third line in between. This pins both the block count and the three-lines-per-block layout without spelling out each sensor's detail lines. Those are covered by the offset and serial-number tests.

Any gap between these rules and the current text generation has to be fixed in the code that builds the text, not in the tests. The two-channel default for odd counts should probably match whatever the rest of the model assumes about NumCanais. I will check that the plotting and export paths make the same choice.

The tests should therefore fix three things. The magnitude rule for the interval and the final time. The one-channel selection by recorded sensor, including the empty case. And the two-channel fallback for every count other than 1, including the extremes.